Each of our command-line tools, waveview and wavetool among them, parses its arguments and words its errors on its own. waveview walks argv by hand for --help/-h, --port, --bind, --allow-host and its one folder, and keeps its own copy of the "program: message" error helper; wavetool prints its unknown-command error itself. I want one shared way of reading options and reporting errors, so the tools behave alike. waveview should keep its current surface: full option names only, values given joined with = or as the next word, the same error texts, and the same exit statuses.

Today waveview's parse loops over argv itself. For each word it tests whether it is --port, --bind or --allow-host, either alone or with an "=" suffix. It takes the value after the "=" or from the next word, and fails with "needs a value" when the value is missing. Any other word longer than one character that starts with '-' is an unknown option. Everything else is the folder, and only one folder is allowed. The local fail() prints the name held in prog and a message to stderr, then returns the status. wavetool writes its own "wavetool: unknown command" line. Every tool carries its own copy of the same plumbing.

I want a shared cli layer built on getopt_long, not another hand-rolled loop, and not raw getopt_long called in each tool. Raw getopt_long accepts abbreviations such as --po without a word, prints its own messages, and permutes argv unless POSIXLY_CORRECT is set. The wrapper covers all of that. A leading '-' in the short-option string returns operands in place. A leading ':' separates a missing value from an unknown option. opterr is turned off so the wording stays ours. The rules struct lets each program choose about abbreviations and --opt=value. For waveview that means abbreviations off and joined on, which matches what the hand loop accepted.

In waveview, parse becomes a table of four options (help with the short letter 'h', then port, bind and allow-host, each taking a value) and a loop over the parser's results. A missing value keeps the message "needs a value (see --help)", built from the word as typed, so "--port" still reads the same. An operand is taken as the folder, with the same check against a second folder. Any result that is not a valid option becomes "unknown option" plus the word. That should also cover --help=x and abbreviations, which are probably rejected by exact() in the cut-off part of the parser. The per-option checks keep their wording: the host-name test and lowercasing, an empty bind address rejected, and the port read with strtol into 0..65535. I rename the local long to n so it no longer clashes with the parser p. fail comes in through a using-declaration. main calls cli::set_program("waveview") before parsing, because fail now reads the program name from the shared layer, and wavetool does the same.

Some edge cases need care. A required value is still taken from the next word even when it starts with '-', so "--port --bind" gives the port the value "--bind" and then fails the number check, just as the hand loop did. A lone "-" stays an operand, as before. The parser reports "--" as its own result, and waveview has no case for it, so it falls into "unknown option --". That matches the old behaviour and is not something I am changing here. The parser sets optind to 0 so glibc starts afresh, which matters if two parsers ever run in one process.

The build probably needs the new cli sources compiled and linked into both waveview and wavetool. I also need to check whether other tools or the subcommands still print their own program prefix.

Tests should cover each of these on waveview. --port=80 and "--port 80" both set the port. "--port" at the end of the line gives "--port needs a value (see --help)" with status 2. --po and --help=x are unknown options. -h and --help print usage and return 0. --allow-host Example.COM is stored in lowercase. A bad host name and port 70000 both fail with status 2. A second folder is refused. Error lines begin with "waveview: ".